Compacting large row lists into tables spends too much time on work that rarely changes the outcome. Every cell's column type is settled by naming the value's type and comparing that name as a string. Before any table is built, every row is also bounded from below, even when the table is nowhere near the text limit. The resulting column types, nullability and compacted output should stay exactly the same. Tables that clearly overflow should still be given up early, and the common case of a table well under the limit should cost much less.

Today `TypeTally::add` calls `value_type_name` for every non-null cell and compares the resulting `std::string_view` against the stored `type_`. If they differ it collapses to `kJsonType`. `floors_fit` walks every row, sums `floors.top_cell` over each member onto `floor`, and returns false as soon as `floor` passes `max_text_len`. Otherwise it returns true only after the last row. Both run per cell across the whole input, so their cost grows with the table even when the answer is obvious early.

For the tally I want to compare kinds rather than names. Names are a function of `json::Kind`, so I'll factor the switch out into a `kind_type_name(json::Kind)` placed ahead of `TypeTally`, and have `value_type_name` delegate to it so the two can't drift apart. The tally keeps the first non-null kind, a `seen_` flag and a `mixed_` flag. The subtlety is that two pairs of kinds share a name: `UInt` and `Int` are both "int", and `Array` and `Object` are both "json". A raw kind comparison would wrongly call an int column mixed. So I map each kind to a class representative (Int→UInt, Object→Array) and compare classes. Under that rule "same class" means exactly "same name". With nothing seen the type stays `kStringType`. When the column is mixed it is `kJsonType`. Otherwise it is the name of the stored kind, and that stays correct when the first kind was Int and later ones UInt, because both name "int". Nullability is untouched. I could have cached the name and compared pointers, but that leans on how the literals are stored. Kind classes state the rule directly.

For `floors_fit`, I won't drop the pre-check. It still lets a clearly oversized table be given up before any cell is built. Instead I'll bound a leading sample of at least `kMinFloorSample` rows, or `n / kFloorSampleShare` of them if that is larger, and cap the sample at `n`. Once the sample is done I extrapolate the cell bytes linearly to all `n` rows. If `floor` plus that projection is within the limit, I return true. Cell bytes now accumulate separately in `cells`, so the fixed `floor` is not scaled with them. The hard check `floor + cells > max_text_len` still runs on every row before the sample check. I'm taking a prefix rather than a random sample because the loop already prefetches rows sequentially.

This weakens the contract: a true result now means the table may fit, not that it does. A table whose tail rows are far larger than its head will pass the pre-check. The doc comment has to say so. I also need to confirm that the build path really bounds cells as it goes and abandons the table on overflow. I'm relying on that, and if it doesn't, an oversized table could escape. The final output must not change, only when we give up.

Edge cases are small. With `n` at or below the minimum, the sample equals `n`, so the projection is just the exact sum and the result matches the old one. With `n == 0` the loop never runs and we return true as before. The projection is computed in doubles to avoid overflowing `cells * n`.

Tests should pin down column types. A column of UInt and Int values should be int, int with float should be json, arrays with objects should be json, all-null or missing should be string and nullable, and a lone string should be string. For the sample, a table with small leading rows and a huge later row must still come out uncompacted or over the limit exactly as before. Small tables should reject or accept exactly as the full walk did.